The ComboCell and ButtonCell destructors are each written as a one-line body, which breaks from the brace-on-its-own-lines style used for the surrounding member functions. They should be reformatted to match the file's prevailing style. Behaviour must not change, and diffs stay consistent for anyone touching these classes later.

Right now ComboCell::~ComboCell and ButtonCell::~ButtonCell each put their whole body, a single call to dispose on combo_ or button_, on the same line as the signature. This is purely a formatting matter. The nearby functions, like the constructors and Hide, open their bodies with a brace and put statements on separate lines. I'll expand both destructors to that multi-line form and keep the dispose call exactly as it is, so teardown is unchanged.

I could run the formatter over the whole file, but that would probably touch unrelated lines. Restricting the edit to these two destructors keeps the change reviewable. There are no edge cases, because the code is semantically identical. Other cell types in the project may have the same compact destructors and could be worth a look for consistency. No new test is needed. Existing tests that create and destroy these cells should keep passing, which confirms dispose still runs.